When the application closes, the settings get saved, but the radio link is not cleanly shut down first. A radio that is transmitting at exit can be left keyed. On exit the app should put the radio back to receive, stop the worker, and then save all settings.

Today the App struct tracks the command sender, the event receiver and a shared stop flag for the radio worker. It does not own the worker thread itself, so nothing at exit can stop and join the worker in a fixed order. save_settings writes the settings keys and the waterfall history file, and then it is done. I will make the App hold a RadioWorkerThread member, placed so that it is dropped before the channel ends. I will also declare an on_exit hook in the header. That hook calls disconnect_radio, which switches a transmitting radio back to receive before the worker stops, and it calls save_settings only after that.

I am adding a separate hook rather than putting the disconnect inside save_settings. save_settings is a plain write that may run at other times, and it should not tear down the link. Member order matters, because the thread has to be gone while its channel endpoints are still valid. A test should show that on_exit leaves no worker running, that a transmitting radio receives the command to go back to receive, and that the settings are still written afterwards.